When the program starts it clears out the private temporary folders that killed runs left behind. It skips any folder whose name carries its own process id. In a process namespace every start gets that same id, so the folders of earlier killed runs with that id are never removed and keep piling up. A start should remove every such folder that no live run holds, while the current run's own folder stays.

RemoveEndedRuns walks the parent folder and reads a process id out of each run folder's name. Today it moves on when that id is non-positive, equals ::getpid(), or belongs to a running process. Only then does it open the folder and test the lock. Each live run holds a lock on its own folder, and the lock is what tells a start in another namespace that the run is alive. So the equal-id skip is the bug. Inside a namespace, every start has the same id as the killed runs before it, so their folders are passed over before the lock is ever checked. I cannot just drop the running-process test. A folder another live process has only just made may not be locked yet.

The fix changes one case. When the id is our own, I skip the process-alive test and go straight to the lock check. Other live ids are still skipped as before. Our own run's folder survives because it holds its lock, and a leftover with the same id and no holder goes. The comment there should explain why the own-id case relies on the lock.

The existing test needs two more entries. One is a leftover folder named with our own process id and an arbitrary suffix, and nobody locks it. The other is a RunTempFolder of our own, made in the same parent before the sweep runs. The test should expect the leftover to be gone and our own folder to still be there. The other entries, locked, link, other name and other user, keep their current expectations.